A game's player records grow without bound. The caller polls BankoGet.php for a game, and every poll returns all of that game's records, so one busy game makes each reply larger and larger. Each game should keep only its newest 500 records and drop the older ones. Records of other games must stay as they are, and this must hold for every store backend.

Today each claim that AddClaim stores is simply appended, and nothing prunes them. BankoGet.php lists every record for the game. Per-address and per-name limits slow claims down but do not bound the total, and the players tests already reach 307 records for one game. The place to bound this is the store, when it commits the claims. Capping in the HTTP layer would still leave the stored data growing, and the cap has to hold no matter how the claims arrive. I'll define a shared constant, kPlayerRecordsKept, as 500. After a commit, each game touched in that batch is trimmed to its newest kPlayerRecordsKept records, oldest first. Trimming per game means other games are never scanned or touched.

The test has to run as a TYPED_TEST so every backend is covered. It commits kPlayerRecordsKept + 5 claims in batches of 101, the way the writer gathers them, so a batch crosses the limit midway. That checks trimming when one commit adds several records at once, not just one at a time. It should assert that exactly kPlayerRecordsKept remain, that the first kept record is P5 and the last is P504, which confirms the order is preserved, and that game 222222 still has its single claim.